In the parts write-off screen, clicking Importar to pull parts from a service order always fails with an error that order search is not available in this version. Users need to pick a service order and have its parts imported, so the import works again.

Right now bbImportarClick optionally clears the grid, then calls a local placeholder, escolherOrdemBaixa, in the anonymous namespace. It ignores its argument and throws a runtime_error saying service-order search isn't available, so ImportarOS is never reached. The fix is to use the real service-order chooser from uAssEscolhaOrdem.h, EscolherOrdemServicoPecas, and drop the placeholder entirely rather than wrapping the new call in it. An extra local indirection would add nothing, and the picker probably belongs in its own unit so other screens can share it.

The calling contract stays the same: a bool result and an int filled by reference. Cancelling still returns early without importing, though by then the grid may already have been cleared. I still need to confirm that the chooser really returns false on cancel and leaves ordem alone. A test should show that choosing an order calls ImportarOS with that number, that cancelling imports nothing, and that the old error message is gone.